Log channel values are held as single-precision floats, so readings with more significant digits than a float keeps come back rounded, for example in the plot's cursor readout. Values should keep their full double precision, and it should be possible to see how much memory a loaded log takes.

Today LogChannels keeps each of the kLogColumns columns as a std::vector<float>. AppendData parses each field with ReadDecimal into an optional<double>, as AppendRecord does for the fields that reach its else branch, then narrows it with static_cast<float>, or stores a float NaN when the field is not a number. Anything past float precision is lost before it is stored, and the cursor text in LogPlot prints these rounded floats with 'g', 7.

Switching every column to std::vector<double> would fix precision but double the memory of the largest structure. So I put the columns behind a ChannelValues type that stores doubles. Probably it can also pack them more tightly than a plain vector, but that still needs a look. It offers what LogChannels already uses: push_back, reserve, eraseFront for DropBefore, indexing and bytes(). kNoValue becomes a double NaN and value_or replaces the cast. A new LogChannels::bytes() sums the capacities of dataLines_, zonesOfLines_ and markers_, plus each column's own bytes().

ThinPoints has to accept the new type. The cursor readout now reads a double. Tests should check that a value with more digits than a float holds reads back exact, that non-numbers read as NaN, that DropBefore trims every column by the same count, and that bytes() grows after Reserve.